The production record that a series writes is a bare local CSV with nine columns. It does not say which bench wrote a line, who operated it, which project file was written or whether that file changed since. A result text in Czech is also a poor key for tools. Several benches should be able to record into one PostgreSQL database. A database outage must not lose modules, and the operator must be able to read the record back and send what was held (`records`, `records --flush`). A full disk or a file-size limit must not kill the tool or tear the file.

Right now the series test checks rows of exactly nine fields: time, port, firmware, type, range, outputs, result, codes and backup. The writer in the series-record code appends one UTF-8 line and adds the header when the file is empty. It refuses an existing path that is not a plain file, and it also reports a failed open, write, flush or close. The CSV formatting and field list are moving to a column-driven record entry, so the CLI test has to describe the new contract from outside. I'm extending Header with result_code, bench, operator, project and checksum. For each of the three modules I check a stable key ("differs" for the second module, "verified" for the others), the host name as bench, some non-empty operator, the project's absolute path and the SHA-256 hex of the project file. The later row-size check should compare against Header.size() rather than another literal, so the next column doesn't mean hunting numbers again.

The shared database is the bigger piece. I don't want a database outage to stop a bench in the middle of a series, so the lines the server can't take should go to a spool beside settings.ini. The operator should be told once, with the spool's path, and not once per module. I'm keeping one spool file rather than one per record, because `records --flush` with no target sends everything waiting. To test this honestly the server has to die mid-series. Rather than write a second version of the three-module script, I'm giving playThreeModules an optional callback. It runs after the first module is reported done, just before it is unplugged, and the PostgreSQL test uses it to stop the server.

The test then pins down a few things. The series exits 1, probably because module 2 differs, and not with an error status for the outage. "nelze použít" appears exactly once and stderr names record-spool.csv in the test directory. After the restart, `records <address>` succeeds with four output lines and says on stderr that two more modules wait. `records --flush` prints exactly "Odesláno ze zásobníku: 2" and "Čeká v zásobníku: 0" and deletes the spool. The JSON view then gives three module objects plus a summary: modules 3, verified 2, failures {"differs": 1}. The second object carries the "differs" key and the third carries the project path. PgServer may be missing on a machine, so the test skips with its reason instead of failing.

The file-size case comes from a real failure mode. When a write goes over RLIMIT_FSIZE, the process gets SIGXFSZ and dies by default. That leaves no message and may leave half a line that corrupts the next series. The CLI has to ignore or handle that signal, notice the short write, report "nelze zapsat: soubor by překročil největší povolenou velikost", exit 2 and restore the file to its previous bytes, probably by truncating back to the old size. The test needs a way to set a limit in the child only. So RunCli has to take a pre-start hook, and that hook calls setrlimit. This still needs a look in the test helpers.

For that test I'm seeding the record with an old nine-column header and sixty lines. That makes it bigger than the module's backup, so the backup still fits under a limit of the old size plus 40 bytes and only the record line fails. The test also checks that the file is byte-for-byte unchanged, which covers both "no torn line" and "no stray header".

Elsewhere, the unit test for the pure record parts changes from SeriesCsvLine to MakeRecordEntry plus RecordField over RecordColumns. The new records command needs its own wiring in the CLI. I still need to check the settings path that determines where the spool lives.